The signal-shutdown test covers a database held at start and another client taking the storage. It does not cover a database that another program holds from before the close to after it. In that case a SIGTERM must still end the client, by itself and within the test's wait, with a normal exit and exit code 0, while the other program keeps its lock. Today nothing checks this, so a close that hangs on a held database would go unnoticed. We want a new row of the signal test that pins this case down.

The test is data-driven. Its "held" column names what is held at start: "database" or "storage". For every row it sends the signal with ::kill, waits up to 60000 ms for the client to finish, then checks for a normal exit with code 0. No row keeps the database locked across the close itself. So I add a "close" value and a row "SIGTERM, the database held through the close". I also rewrite the column comment to describe all three meanings.

For the hold I open a second QSqlDatabase on the same file under its own connection name, "closing", and run "BEGIN EXCLUSIVE". That holds the lock from before the kill until after the process ends, which matches a real outside program better than any hook inside the client. I keep the query in a std::unique_ptr, which needs <memory>, so that it exists only when the row asks for the hold. The connection is created on every row, but it is opened only for "close".

Cleanup order needs care. If I put QVERIFY directly on waitForFinished, a timeout would return early while still holding the lock and leave the connection registered. Instead I store the wait result, roll back, reset the query, close the holder, and only then verify the result. I call removeDatabase outside the scope so that no QSqlDatabase handle still refers to the connection. The existing exit-status and exit-code checks then apply to this row unchanged. The client side, where the close gives up on a held database instead of blocking, is probably handled elsewhere, and it still needs a look to confirm it fits within the wait.